When a command is stopped or fails, the window is not told how or where. A stopped command's status line keeps its last working text instead of saying where it stopped. Progress carries only counts, with no step name, address or pass. A programming run with Auto Verify should show as one run of two passes. The window should also get the command's final outcome and the reason for it.

Today EngineState holds only Stopped, CheckPassed, Failed and DataByte for the command in hand. EndCommand merely sets FailureMarker when Stopped is set. ShowProgress passes done and total to showProgress. Status text goes straight to setCaption, so nothing remembers what the line last said or of what kind. To say where a stop happened, the engine must carry the last address loaded onto the chip (AddressInWork, set from CurrentAddress by BeginCommand). It also needs the step in hand, the last status kind and text, and a Pass/Passes pair for the two-pass Auto Verify run. Keeping these in EngineState, not passing them around, lets ShowStatus record every line it writes. EndCommand then reports an outcome without each command building one.

StoppedAt has to be optional and set only when the first frame ends. Otherwise an outer frame, such as MoveCommand's checksum after its counters reset, would overwrite the real stop address. MoveCommand therefore has to save and restore AddressInWork around ShowChecksum. BeginCommand clears the new fields, but Pass and Passes are set only by ProgramCommand and are not reset there. I should probably reset them too, since ShowProgress only clamps their values. If the last status was a failure, a stop keeps that failure's text. Tests should pin down the stop address when frames are nested, the failure text surviving a stop, and the pass count with Auto Verify on and off.